On a fresh installation the settings dialog's period page offers today so far as the period bounds: midnight to now. But if the user accepts without touching those fields, the saved bounds stay at the unset zero, which is 30.12.1899, not the dates that were on screen. A user who picks the custom period then gets something other than what they saw. Accepting untouched bounds should apply exactly the bounds shown when the chosen period uses them. When the chosen period does not use them, the stored bounds should stay unchanged.

Right now showSettings checks whether either stored bound is below 1. If so, it uses floor(m_now) and m_now as the bounds, turns them into text with periodBoundText, and keeps that text in m_shownBegin and m_shownEnd. In readControls, the readBound lambda compares each edit's text with the shown text. When they match, it returns the original stored value, m_original.periodBegin or periodEnd. For a fresh install that value is the unset zero, so the substituted "today" is thrown away. The "exact value" shortcut was meant to keep sub-second precision that the text cannot show, and that is fine for real stored bounds. It just never allowed for the displayed value being something other than the stored one.

I'll keep the numeric values behind the shown text in two new members, m_shownBeginValue and m_shownEndValue, declared in the header. readBound will return that shown value when the text is untouched. For real bounds this is the same as the stored value, so the precision is kept. I only want this when the selected period actually uses the bounds. That is periodIndex 0 or 10. For any other choice I'll keep returning the original, so a fresh install that picks a preset doesn't quietly write today's dates into storage. Edited text still goes through parsePeriodText and falls back to the original value if it doesn't parse.

The test should cover three things with the fake now. First, on a fresh install with the default choice, result() returns kNow-0.5 and kNow. Second, switching to index 10 keeps kNow-0.5. Third, after a new setup, choosing index 3 leaves periodBegin at 0.